Clicking a tile in the capture filmstrip opens the staged screens in the screen editor, but that window is detached from the capture screen. Nothing keeps track of it. If another capture comes in while it is open, for example through the global shortcut, the editor's list does not pick it up. After a redaction is saved into a staged still, the tile goes on showing the old picture. I want clicking a tile to open a single lightbox that the capture screen owns and can reach. New captures should join its list. Saves should be written into the staged file itself and leave no stray copies behind. A failed write should leave the file intact. The edited tile should refresh. Once the lightbox is closed, a later click should open a fresh one.

Today CaptureScreen's default openFiles calls a local openInEditor. That builds a ScreenEditorWindow over the staged paths with empty names and a host whose onClose rejects the dialog, sets WA_DeleteOnClose, and shows it. The capture screen keeps no pointer to the window. Because of that it cannot prevent a second editor from opening, it cannot feed new captures into the list, and it gets no signal when a file on disk has changed. The filmstrip therefore keeps its cached thumbnail, and refresh() only ever passes stagedThumbnails, or an empty list when not recording, to strip_->setFiles.

My plan is to move the window's construction into a separate openCaptureLightbox helper. It receives a callback that runs with a path each time a save rewrites a file, and the capture screen uses that callback to call strip_->refreshTile(path). The returned window goes into a lightbox_ member, exposed through lightbox(). If lightbox_ is already set, openFiles returns without doing anything, because the lightbox covers the strip and only one should be open at a time. lightbox_ probably needs to be a QPointer, so that it becomes null once the window is deleted on close and a later click can open a new one. I'll check the header for that. I'm keeping the openFiles option as the seam tests use to record calls. A test that wants the real editor passes a flag to the fixture so that openFiles is not overridden.

To keep the list in sync, refresh() compares the session's staged list with editor().imageURLs(). If the staged list is longer and starts with exactly the list that is open, the extra entries are passed to appendScreens. This prefix check means I never append into a list that has diverged from the session, for example one reordered or removed elsewhere. In that situation I leave the editor as it is rather than guess. The editor's index has to stay where it was, so appending must not move the current screen. The names list has to grow along with it.

The save path is the riskier part. A still is rewritten in place, so the write needs to go to a temporary file and then be renamed over the original. If the rename fails, the temporary has to be removed and the original bytes left untouched. On success, the folder should hold exactly the files it held before, with no backup copy kept alongside. The FileSteps hook lets a test make the rename step fail with EIO, which is how I can exercise the failure branch.

The test drives the real lightbox. It stages two screens, waits for the second tile's thumbnail, and clicks it. It then checks that the editor's imageURLs match the staged list, that the index is 1, and that the title is "Screen 2". Next it captures a third screen through the model and expects the editor to show three URLs and three names while the index stays at 1. It then saves a zone with the rename hook failing: the test expects a problem, identical file bytes, and an unchanged folder listing. After dismissing the problem and saving again, the file should decode to StillEdits::compose applied to the original bytes and the settings' redact style. The folder listing should still be unchanged, the first two staged entries should be the same paths, and the tile image should differ from what it showed before. Finally, attemptClose should hide the window, and after deferred deletes run, lightbox() should return null.

I also want the UI tour to grab the lightbox in dark and light appearance before a save and in light after it, and to confirm that the session still holds two screens after the lightbox closes.